Some errors the library raises still carry a message composed where they are thrown instead of a catalogued problem. Examples are unexpected failures while reading or saving, refused facade arguments, .xls writer limits, formula conversion failures, the FILEPASS encryption variants, and automation workbook and sheet states. Callers cannot tell these apart programmatically and cannot translate them. Every error should identify a specific problem, with its variable parts kept as detail or place, so that applications can react to it and show it in the user's language. The catch-all message constructor should no longer exist.

Today the Problem enum ends with an Other entry, and the Error class has a second constructor taking a Kind and a ready-made message string, marked as temporary. Call sites like the read wrapper's catch of std::exception and the save path's fallback use it. The read wrapper throws Error(Error::Kind::Corrupt, e.what()).inFile(name), and the save path throws Error(Error::Kind::Invalid, e.what()).savingTo(path). These errors carry only free English text, so nothing downstream can switch on them or localise them.

I will remove the message constructor and Other entirely, rather than keeping them as a fallback, so the compiler finds every remaining caller. Each caller then has to pick a named Problem. For the generic catch blocks I am adding ReadUnexpected and SaveUnexpected. Their detail is the library's own English description, meant for logs, because e.what() cannot be translated. The read case keeps its file through fileOnly(name) as the Place. The save case keeps savingTo(path).

The rest are grouped by origin. FilePassDamaged, EncryptionXor and EncryptionVersion sit next to WorkbookEncrypted. The .xls writer limits and compound stream name faults join the saving section, with a reason per formula that cannot be written. Facade argument checks for alignment, colour index, borders, widths, font size, formula, address, cell and column each get their own entry. The automation facade states get entries too. Entries whose detail or place holds something are commented with what it holds, so message templates can be written against them.

A Count entry goes last, and it is not a problem. Its purpose is to let a catalogue table be sized and checked against the enum. Any switch over Problem must not treat Count as a real case. The kind mapping presumably is such a switch, and I need to check it and the message catalogue for that. Every new entry also needs a Kind. ReadUnexpected should probably stay Corrupt and SaveUnexpected Invalid, matching what the removed calls used. The encryption entries likely map to Encrypted or Unsupported, and the facade arguments to Invalid.

Other files must be updated as well: every throw that used the message constructor, plus the message table, which needs a text for each new problem. Tests should cover three things. First, every Problem below Count has a catalogue message and a kind. Second, a std::exception escaping the reader becomes ReadUnexpected with the file set, and one escaping the saver becomes SaveUnexpected. Third, a few facade refusals, such as an invalid colour index, report the expected problem and detail.